The command-line CSV export and import each take a bare data-file path and open the catalogue on their own, apart from how the window works. I want them to run against the same open catalogue object the window uses, so both paths share one way of reaching the data.

Right now the header declares exportBooks and importBooks with a dataFile string. The implementations build their own Dataset from that path for the password check, call bookexport::write with the path, and work out the file's absolute name for messages. The window side, csvtransfer, is moving to a catalogue object that owns the connection and offers exportBooks and importBooks. Keeping the command line on raw paths would leave two ways in. So both functions take a Catalogue reference, forward-declared here, and passwordAccepted reads through catalogue.connection(). The messages use catalogue.path(), which I take to already be absolute, since they no longer call QFileInfo on it.

The locking rules stay as they are. The catalogue object is not locked. Import still refuses when CatalogueLock::isHeldElsewhere reports another Quillmere, and it takes the lock only to write, not on a dry run. I will say that in the header comment. The command-line runner has to build the Catalogue before it dispatches. The transfer test has to build one for each file and still check the export and import output text exactly.